The picture header pulls in the full file-error, framework-context and resource-store headers even though it only declares functions that use those types. Every file that includes it pays for that, and the headers come close to including each other. It should need only declarations.

Right now the header includes files/error.hpp, platform/framework/context.hpp and platform/store/store.hpp. The colour-swap functions and the store's loader only name types such as files::LoadError, the store, ResourceKey and Context in their declarations, probably by reference or inside tl::expected return types. Those uses need only a declaration, not the full type. The objects header has the same problem, and files/error.hpp owns TextureSizeTooSmall while the atlas code uses it, which looks like the start of a cycle. So I'll include the forward-declaration headers instead, and keep io_error.hpp, since it is probably used by value.

The definitions live with the loaders in files/format_loaders.cpp. I'll add a comment saying that callers include error.hpp and store.hpp for the complete types. I still need to check that nothing inline in this header touches those types. I also need to check every caller and add the full includes where one relied on getting them through this header. A good test is compiling each header alone, plus the translation units that call the swaps and the loader.